The app-start benchmark always takes nine turns of the app against an empty window. Each turn starts two fresh processes, so a full run is too slow to put in the regular test run. As a result, nobody notices when the benchmark stops working. I want a short mode that takes only a few turns and that a user selects with a trailing --quick after the platform argument. The test run can then execute the benchmark cheaply and show a failure. The normal nine-run mode and its output should stay as they are.

Today main accepts exactly one argument besides the program name. That argument is either the platform (offscreen or xcb) or one of the internal --child and --empty switches, and any other argument count prints the usage line and returns 2. The loop then runs kRuns times, calling measure for "--child" and then "--empty" on each turn, and the header line prints kRuns as the number of runs. Nothing in this structure allows a cheaper run, so the only way to tell the benchmark still works is to pay for all nine turns.

I'll accept a second argument, --quick, and only in that position. The child and empty dispatch checks argc == 2, so the internal modes keep working unchanged. The platform is still argv[1], which means the child command line stays the same too. A quick run takes three turns instead of nine. I'll add a kQuickRuns constant next to kRuns and choose the count once at startup. The loop and the printed "%d runs each" then both use that chosen count, so the output states what was actually measured. Three runs still give a median over an odd count. The usage string and the header comment should mention the new option. A third argument that is anything other than --quick should still produce the usage error.

The home-screen benchmark gets the same kind of option, using a shorter phase. The test registration for both benchmarks probably needs to pass --quick; I still need to check that. A test should confirm that a quick run exits 0 with three runs reported, and that a wrong extra argument returns 2.